Writing a float EXR can fail in two bad ways. If the output folder is unwritable or full, an exception escapes instead of a clean error message. If OpenEXR fails part-way through a shared batch, every other file staged in that batch is thrown away too. Only this file's write should fail.

Today writeFloatExr takes a temporary name from staging.reserve(path) outside any try block. When OpenEXR throws, it calls staging.discard(). reserve now creates an empty temporary file itself, so it can fail with a files::WriteError, for example in a read-only or full folder. That exception would leave a function that reports errors through a bool and the error string. I catch the WriteError around reserve and pass e.message() to fail(), the same way the other errors in this function are reported.

discard() clears the whole batch. That is harmless when the batch is our own, but when a caller passes in its batch it also drops the files other writers already staged. Batch::remove(path) drops only the entry for this path, so the rest of the batch can still be committed and path keeps its old content. For our own batch the result is the same as before. I should check that OpenEXR writes over the existing empty file without trouble. Tests should cover two things: an unwritable folder returns false with a message and does not throw, and a failed EXR write inside a shared batch leaves the other staged files in place and able to commit.